Today a fetch whose remote file is larger than its byte bound fails as a whole with TooLarge, and the local file stays as it was. If the server announces a size beyond the bound, the fetch is refused before any byte arrives. A file that has simply grown past the bound can therefore never be fetched at all.

The wanted behaviour is that a fetch takes the first `maxBytes` of the remote file, ends the transfer there and succeeds with exactly those bytes. This should hold whether or not the server told a size. Nothing beyond the bound may be kept, and a file of the bound or less still comes whole.

Right now `GetInto` bounds a fetch in two ways. It sets `CURLOPT_MAXFILESIZE_LARGE` to `maxBytes`, and `StatusOf` maps the resulting `CURLE_FILESIZE_EXCEEDED` to `Status::TooLarge`. `WriteToSink` also refuses any chunk larger than `sink->left`: it sets `sink->over` and returns 0, and `GetInto` then turns that into TooLarge with a "server sent more than" message. Both paths treat an oversized file as an error, which is the opposite of what is wanted. The size option in particular rejects the file before anything is read, so it has to go entirely. Its reset afterwards, the `FILESIZE_EXCEEDED` case and the `<limits>` include go with it.

I'll make `WriteToSink` write `min(bytes, left)` and subtract that from `left`. It sets a `full` flag when it took less than it was given, and it returns the count taken. Returning less than size*count makes the library end the transfer with a write error, which `StatusOf` already maps to LocalFileError. In `GetInto`, only the combination of `sink.full` and LocalFileError means "stopped at the bound". That case becomes Ok with `lastError_` cleared. A stall, a transfer failure or a genuine `fwrite` failure keeps its own status. On a failed `fwrite` I return 0 before touching `full`, and an earlier call cannot have set it, since a call that sets it ends the transfer. So a real disk error stays an error.

A few edge cases need checking. A file of exactly the bound is fully taken without ever taking short, so it completes normally. When the bound falls on a chunk boundary, the next chunk arrives with `left` at 0. That call writes nothing, sets `full` and ends the fetch well. A bound of 0 behaves the same way on the first chunk. The `Sink` struct's `over` member has to become `full` wherever it is declared. `Status::TooLarge` leaves the enum and the header's comment is rewritten. Any caller that checks TooLarge still needs a look.

Tests should cover files below, at and beyond the bound, each with and without the server telling a size. They should use position-dependent bytes, so that a wrong slice shows. They should check that neither the placed file nor a work file holds more than the bound. A stall test with an unbounded fetch also guards that the new Ok path doesn't swallow a stall.